The main window's constructor has grown into one long block. After binding the controls it also sets up every keyboard shortcut and every context-menu hook for both text panes and the list. The drug-names shortcut even sits in the middle of the pane-menu setup, away from the other keys. Anyone looking for where a key or a menu entry is wired has to read through all of it. The wiring should be easy to find and read by topic, with no change to what the window does.

Today TForm1's constructor does three things in one run. It binds the form's controls with Bind calls. It builds a local shortcut lambda that wraps each action in Guarded and connects a new QShortcut to it, then uses it for find, 组成, 背诵, 朗读, 简/繁 and 注音. It connects the panes' ContextMenuOpening signals and note sources. The kDrugNamesKey shortcut is registered in the drug-names section, after Memo2's SetNoteSource and menu entry, so the keys are not all in one place.

I'll split the constructor's tail into two private members. ConnectKeys holds the shortcut lambda and every QShortcut, now including the drug-names key. ConnectPanes holds the context-menu connections and what the panes show over their text. The constructor calls ConnectKeys and then ConnectPanes after the Bind calls, and both get declared in the header. I'm splitting by topic rather than by pane, because the menu order depends on connection order. The verse pane's recitation group is connected first so it comes first, and 简/繁 comes after the drug entry. Keeping all the pane connections in one function, in their current sequence, keeps that order intact.

Moving the drug-names shortcut ahead of the pane setup only changes when the QShortcut is created. The shortcut calls ToggleDrugNames only when the key is pressed, so creation order should not matter. I still need to check that nothing in the pane setup has to run first. A test should check that each shortcut still fires its action, including the drug-names key. It should also check that both panes' context menus list their entries in the same order as before.